The concurrency test fires random host calls at the scanner while a scan runs, but it never loads a gamma table mid-scan. Gamma table uploads happening during a scan are therefore never exercised. The random poller should also push a gamma table during scans, without changing the image output the jobs expect.

HostConcurrency's Poll loop picks among six actions with g() % 6 while scanDone_ is false. The actions include ADF status reads, setSpeedMode(1), and tuneScanLength(0, 0, 0) as the default. SetUp binds ResetScanner and TuneScanLength into typed function pointers, but SetGammaTable is never bound, so the gamma entry point gets no concurrent traffic. I'll bind it the same way, with a decltype(&SetGammaTable) member initialised to nullptr and filled in SetUp, and add a seventh case.

The table I push is a 256-entry identity, setGammaTable(identity, 0, 256). The jobs already use identity front and rear colour tables, so reloading identity should not change output, and the scan results stay comparable. Any other table would make the outcome depend on timing. The default branch is still the tuneScanLength call, now reached for 6 only. Because the modulus changes, existing seeds replay different call sequences, so recorded failing seeds will no longer reproduce. The return value goes into r like the other calls, so a failing upload is probably caught by whatever check follows the switch. That check still needs a look.